When a test process that uses the headset simulator is killed or crashes, its temporary directory under /tmp stays behind, holding a link to a device that no longer exists. These directories pile up over time. A later simulator should clean up the leftovers, and it must never touch a directory that a living simulator still owns.

The header describes path() as a symbolic link in a private temporary directory, and the constructor creates that directory with mkdtemp under "/tmp/qv-headset-". The destructor is the only code that removes it. If the process ends before the destructor runs, for example when a test is killed at its time limit, nothing ever removes the directory. I want each simulator to hold a lock for its whole life through a new lock_ member. The kernel releases an flock however the process ends, so when a newly started simulator can take the lock on another directory's ".lock" file, that directory's owner is gone and the directory can be removed.

A PID file would not work as well, because PIDs get reused. There is also a race: another simulator could find ".lock" before the owner has locked it. To avoid that, the owner locks a file under a temporary name and then renames it to ".lock". Directories that have no ".lock" file are skipped. The destructor unlinks ".lock", removes the directory, and closes lock_ last. I also update the header comment so it describes the cleanup.